Today the asset loader reacts to a bad data file in the player's own ways. A missing JPEG stops the process with a message box. A failed object pops a box of its own. A failed PNG prints to stderr, and only when a GL context exists. A JPEG that decodes in spite of damage, cut short for example, gives no word at all. A headless caller such as the capture tool needs something else: one line per bad or damaged file, naming the file and why, with loading going on, so that the caller can decide. The player's behaviour should stay as it is when nobody asks for this.

Right now prepareObject shows a message box with the loader's reason whenever loadFromFile fails. The JPEG loop calls stopOnJpeg, which prints "path: why" to stderr, shows "Unable to load JPG File!" and exits with status 1. The PNG loop prints its reason only when hasContext is true and otherwise stays silent. Each of these is fine for the interactive player. A capture run, though, gets a box it cannot answer, or an exit before it has seen every problem. A damaged JPEG goes unreported because loadJpgTexture has no channel for warnings, only for failure.

I'll add a module-level pointer that a caller sets through collectAssetProblems. When it is set, each failure is pushed as one string and loading continues. When it is null, the old paths run unchanged. I chose this over threading a parameter through loadAssets, whose signature the player already uses, and over making the reporting a callback. A plain vector of lines is all the caller needs, and null keeps today's behaviour without the player changing anything.

There are some edge cases. Several manifest entries share one object file, the sphere's used by four objects for example. The loader's message already names the file, so collecting it per entry would repeat the same line. I'll push only for the first entry of each file, using firstOfItsFile. Without collection the box still appears per entry, as before. For the JPEG path, stopOnJpeg is noreturn and now takes the finished "path: why" line, so both branches build the text the same way. The collect branch must not fall through to anything that assumes the texture loaded. The slot is left as it was, as the header states. For PNGs, collecting should not depend on hasContext. A headless caller wants to hear about a failed PNG even without a GL context, while the printing path keeps its hasContext guard. The function also needs to continue as soon as the texture is non-zero.

Damage needs a new output. loadJpgTexture and loadJpgImage gain a damage string, defaulted to null, that carries libjpeg's first warning, such as jpegCutShort for a cut file. It is empty for a whole file. In assets, a non-empty damage string is collected as "path: damage" or printed to stderr in the same form, and the picture is used as it came. The header comment for loadAssets needs to mention the damage warning, and the new function's comment needs to describe collection and the null reset.

Tests should pin down several things. With collection on, a missing JPEG yields one line naming its path and the process does not exit. A cut JPEG yields a line containing "Premature end of JPEG file" while its texture still loads. A failed PNG is reported even without a context. A shared object file that fails gives exactly one line. Setting null should restore the box-and-exit behaviour.